The latency benchmarks each carry their own long inline coroutine to connect a websocket watcher, optionally name it to the hub, send subscribe frames and read messages in the background. The order-path, fill-path and ack-beside-market-data benchmarks repeat this almost line for line. The fill-path one also dials three sockets in a single block and passes one back through an out-parameter. This makes the benchmarks hard to read and easy to get subtly different. Watching a stream should take a few lines, and every watcher should stamp each message with the time it was read, the same way.

Today each benchmark calls `rig.loop.run` with a lambda coroutine. That coroutine builds `net::Headers` with `X-Service-Name`, dials `ws://127.0.0.1:{port}/ws` from `rig.hubPort`, writes one or two `{"cmd":"sub",...}` frames and then spawns a second coroutine that runs `readLoop`. Inside the read callback the fill-path and ack watchers call `Clock::now()` before doing any benchmark-specific work, while the order-path one reads it inside `atHub.add()` after matching the message. `BM_FillPathLatency` is the heaviest. It dials the hub watcher, a probe socket and a reader of the exchange's `/stream` one after another, fails only once all three are attempted, and hands the probe out through a `std::shared_ptr<net::WebSocket>&` parameter. The only part that really differs between the copies is what the read callback does with a message.

So I want one helper that takes the rig, a URL, an optional service name, a list of frames to send, a callback and a stop context. It dials, sends the frames in order, spawns the reader and returns the socket, or null if the dial or any write fails. The helper takes the timestamp itself when a message is read and passes it to the callback. That way no benchmark can forget to take the time before it locks or parses. It also keeps the measured point the same as now: the moment `readLoop` delivers the message. A small function that formats a hub subscribe frame from a topic removes the repeated `fmt::format` calls.

I considered keeping per-benchmark coroutines and only sharing the spawn part. But the dial-and-subscribe half is just as duplicated, and returning the socket lets the fill benchmark keep its prober without the out-parameter. An empty name means no `X-Service-Name` header, which matches the exchange reader. That reader was dialed with empty headers before.

`Rig::Times::add` reads the clock itself. It should accept a time point, defaulting to `Clock::now()`, so the order-path watcher can record the read time the helper passes in. The default is evaluated at each call, so any other callers keep their current behaviour. For the hub URL I would build it from `rig.hub` the way `publishURL` already uses `rig.hub->url`. That assumes a websocket-URL counterpart such as `wsUrl` is there or gets added, which I still need to check.

There are edge cases. In the fill benchmark the three sockets now connect independently, and `watching` is true only when all three are non-null. If one fails, the others may still be up, but `watchStop` still governs their readers. The prober never had a reader before. Now it gets one with a no-op callback, so its incoming messages are simply drained, which should be harmless because the benchmark only writes probes through it. The fill callback's local `at` for the cloid offset clashes with the new timestamp parameter and needs renaming. The `+ 8` offset and the slicing up to `'}'` stay as they are. Each callback still takes `seen.mu` where it did before, and the fill watcher still calls `notify_all` after every decoded envelope.

To check the change, each benchmark should still connect and run. On a connect failure, the fill and ack benchmarks should skip with "the watcher did not connect". The recorded quantities should be unchanged: hub arrival of `"status":"new"`, probe, filled and open-cloid times, the exchange frame read time under `armedRead`, and the relaying/open times per index. The medians should stay broadly the same as before, which shows the timestamp point has not moved.